The StatementBounds test that checks a statement past the call time-out gets cancelled is flaky under the sanitizers on a busy machine. Opening the repository runs the account's check, and its slow hash falls under the same short time-out. The test should measure only the statement's cancellation.

Today AStatementPastTheCallTimeoutIsCancelled sets SENNAVIK_CALL_TIMEOUT to roomyTimeoutSetting(2), which is two seconds, or six under the sanitizers. It then calls repo.open(). The time-out is already in force while the database opens, so the log-on's checks run under it. The account check's hash is deliberately slow, and under the sanitizers on a loaded machine it alone can take seconds. The test can then fail, or be cancelled, before it reaches the endless statement. I could raise the time-out, but that weakens what the test bounds and makes it slower. Opening the file directly with oradb::openRepositoryFile(repo.path()) skips the account's check and keeps the repository file's own checks. That is the same approach the LocalQueryFile schema-change test takes.

The test itself should still pin down that values(*db, kEndless) ends in cancellation within a bound tied to the time-out. It should also show that the elapsed time still measures only that statement. The comment above the setting needs rewording to give the new reason. Other tests that open through repo.open() under a short time-out probably deserve a look for the same flakiness.